Printed reports from the application let text spill out of its cells. A long address or name can run past its column, and text can even run off the paper. A customer list that runs over many pages can also leave a customer's heading stranded at the foot of a page, away from its objects. We want every printed value to stay inside its cell and on the paper. Headings should stay with what they introduce. The tests should be able to check this across whole reports, so that regressions show up without anyone having to inspect a printout.

The shared test fixture has a `CapturePresenter` that records each laid-out `ReportDocument`. It stamps the print date on each one and can give back the last document as text. It has no way to ask whether a run of text actually fits in its cell. Comparing against reference text files does not catch overflow either, because the text reads the same whether it is clipped or spills. I want a helper, `overflowingRuns`, that walks every page and every `TextRun`. It measures each run with `textWidthMm` for the run's font and reports the run if it is wider than its rect, starts left of the page, or ends past the page width. Each finding reads "strana N: …" with the measured width, the cell width and the offset from the left margin, so a failing test says where the problem is. The tolerance is 0.05 mm, so floating-point noise does not fail anything. The header comment also notes that the zone table's last column reaches 0.7 mm into the right margin. That is still on the paper and passes, because the check compares against the page width, not the margin.

Wrapping values across lines breaks the reference comparisons, so I also want `columnText`. It gathers the runs that start at a given offset from the left margin, within 0.01 mm, and sorts them by top using a stable sort so runs at the same height keep their order. It joins them page by page and strips all whitespace. That way a wrapped value reads the same as an unwrapped one.

The `ReportPresenter::present` interface now takes a `Messages &`, so the capture presenter's override must take it too. It simply ignores it. The other test presenters, such as `FailingPresenter`, need the same new signature. The layout tests that build grouped reports and the customer-list test lean on these helpers. Those tests should pin down that nothing overflows, that each continuation page repeats the customer's name, and that no heading is left at the foot of a page.